Audio recovery is gaining FLAC, Ogg and MP3 streams without an ID3v2 tag, and those formats want the same real-file check the picture formats have: typed and measured to the byte whatever follows, never taken whole when cut short. The picture suite's generic fixture name is in the way and should say it covers pictures.

The picture test defines a parameterised fixture called RealFileTest over a RealFile row of name, sample bytes, the carving step's length estimator, the expected type and the table's size function. Its instance is Pictures, with jpeg and png rows among others. For the new audio rows I want the same shape, probably in the audio test file with its own fixture. If both files name their fixture RealFileTest, they likely clash. Even inside separate anonymous namespaces, googletest keys suites by name, and two fixture classes under one suite name probably fail at run time. Merging audio rows into the picture suite would mix concerns.

So I rename the fixture here to PictureRealFileTest. That means the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P all change, while the instance name Pictures and the rows stay as they are. The test body and its loop over noise and zero tails do not change. Any filter or script that names the old suite in the picture test will need a look. The audio fixture should then get its own distinct name.